FilterBlit and its smoothing pass (BlitSmoothEdges) are only checked on 24- and 32-bit surfaces. I'd like them to hold at 8, 15 and 16 bits as well.

At 8 bits the transparent colour is whatever the palette gives the key index, which need not be the usual key. With palette entry 0 set to magenta, smoothing must still treat the key index's pixels as transparent, both onto 8 bits and onto 32 bits.

The built-in smoothing callbacks must give exactly the same result as any other callback would. They must also give the same result when the pass reads from the surface it writes to, or from one that shares its rows.

The block test in FilterBlit runs only over depths 24 and 32. Its model fills source positions outside the source clip with kKey. That is right only while the surface's transparent colour equals kKey. On an 8-bit surface, view.transparentColour is the colour the palette gives the key index, so the model has to pad with src->view.transparentColour masked to 24 bits. Once that is fixed, I can widen the depth loop to 8, 15, 16, 24 and 32 and get the same block model at every depth.

The smoothing callbacks SmoothEdgeKeyed and SmoothEdgeOverColour probably get their own path in FilterBlit, found by their address, which computes in place. Any other callback gets real background and source blocks. I don't want to write a second model for the built-in path. The cleaner check is to wrap each callback in a trivial OMB_STDCALL forwarder, so FilterBlit no longer recognises it, and run both on identical copies of a destination. The two results must match, both in the returned count and in every pixel. That pins the fast path to the generic one at every depth.

For coverage I vary the source size (widths 1 to 21, so odd widths occur), the destination size, and the offsets, which can be negative so clipping on the left and top happens. Some rounds set a destination clip on both copies. Some set a source clip that starts at column 1. Every third round uses the over-colour callback with a per-round colour; the others use the keyed one with the source's own key.

The harder case is overlap. When the destination is the source itself, or a second surface whose firstRow points at the source's row 1, the pass reads pixels it has already written. The model has to follow that. I compute each destination pixel in raster order. Its background block comes from a copy taken before the pass, clamped to the destination's rows. Its source block comes from the image as written so far, padded with the transparent colour. I use HashBlocks as the callback, so any wrong block shows up in the output. In the shifted case the destination has 8 rows and its writes land one row lower in the source. I have to restore the destination's own firstRow before it is freed, or its teardown will misbehave.

The 8-bit key case needs its own test. I set palette entry 0 to magenta, draw a shape of index 250 on a field of index 0, and blit with the key and BlitSmoothEdges onto 8 and 32 bits over a checkered destination. The model is a plain keyed blit, then SmoothEdgeKeyed over the 3×3 neighbourhood of the blitted rectangle grown by one pixel, with the key being magenta. Onto 32 bits the pass probably runs on a converted copy of the source. That copy must carry magenta as its key, not the kKey default. A check that the pass changed something guards against a case too weak to test anything.

A related check belongs alongside this: an 8-bit keyed blit to 15, 16, 24 or 32 bits must leave out the key index's pixels whatever colour the palette gives that index. The smoothing test depends on that blit being right, so I'll make sure that check exists as well.